The low-level file helpers keep two separate copies of the write and seek logic, one for Windows and one for POSIX, and they have already drifted: the Windows write loop never retries on EINTR, and the two seek range checks use different limit constants. There is also a Linux-only in-kernel copy routine that callers must be ready to fall back from anyway. I want one behaviour for writing and seeking on every platform. I also want the in-kernel copy dropped so that copying always goes through the single memory path that every build already exercises.

Today each platform branch defines its own write_file, seek_file and copy_file_range. On Windows, write_file loops over _write in chunks capped at kMaxTransfer and turns a zero return into ENOSPC, but it treats any negative return as fatal. The POSIX version does the same chunking and ENOSPC mapping and also retries when errno is EINTR. seek_file rejects positions above LLONG_MAX on Windows and above INT64_MAX on POSIX before calling _lseeki64 or lseek. copy_file_range is a stub returning ENOSYS on Windows and on non-Linux POSIX. On Linux it wraps ::copy_file_range with its own EINTR loop and range check.

Two things cause the drift. The loop and the bounds check are policy, not platform detail, and they have been written twice. Only the innermost system call really differs. The in-kernel copy is a third platform-split routine whose contract, as the header comment puts it, already has the caller copy through memory whenever it returns -1. So the memory path has to exist and work everywhere regardless. The kernel path adds a second route that only Linux builds take.

My plan is to shrink each platform branch to two file-local primitives in an anonymous namespace. write_some issues a single _write or write. seek_to takes a signed 64-bit position and calls _lseeki64 or lseek. Then I define write_file and seek_file once, after the platform #endif, on top of those primitives. write_file keeps the kMaxTransfer chunking, the EINTR retry, the zero-means-ENOSPC rule and the pointer and count advance. seek_file keeps the INT64_MAX check with EINVAL and then hands a std::int64_t to seek_to. Because the common code now uses INT64_MAX rather than LLONG_MAX, <climits> can give way to <cstdint>. I considered keeping per-platform write_file bodies and just adding the EINTR check on Windows. That would leave the same duplication, ready to drift again. A shared template or macro over the call would be heavier than two small functions.

As for edge cases, the Windows primitive still casts the chunk size to unsigned, which is fine because write_file never asks for more than kMaxTransfer at once, the same cap as before. Retrying on EINTR is new for Windows but harmless; _write rarely reports it. The positional bound is the same value on both platforms. lseek still receives the position cast to off_t, as before. A zero-byte call to write_file still returns true without touching the descriptor.

copy_file_range goes away entirely, including its declaration and comment in the header. Every caller of it needs a look. They presumably already contain the fall-back loop that reads and writes through memory, and that loop should become unconditional, with the attempt-then-fall-back branching removed. If anything else relied on the output's file position after an in-kernel copy, that needs checking too, though the memory path writes through the same descriptor. The separate header change that simplifies which x86 vector decoders are compiled in is unrelated to these helpers.

Tests should pin down the shared behaviour on every platform. A write larger than kMaxTransfer must arrive intact. A descriptor whose write returns zero must produce false with errno ENOSPC. seek_file with a position above INT64_MAX must return false with EINVAL and must not move the descriptor. Seeking on a pipe must fail with errno set. Copying a file on Linux must still give byte-identical output now that it always goes through memory.